The board test fixture always waits for the first snapshot when it opens the board. A test of a store outage needs to open the board while the server is unreachable, and that snapshot may never come. Timed popups on the board also stay open long enough to slow tests. Tests need a way to open the board without waiting and with short popup timeouts.

Right now openBoard builds the window, board and calendar and shows them. It then does EXPECT_TRUE on waitUntil, for isViewLoaded and isLoaded, before it drains events. In the outage test nothing listens on the configured port. The board probably never reports loaded, so that expectation fails and the wait wastes time before the test can check the paused banner. So I'm adding a waitForFirstSnapshot parameter. It defaults to true in the header, which leaves existing callers unchanged. When it is false, the loaded flag is simply true and the wait is skipped. I'm keeping a single EXPECT_TRUE(loaded) so the normal path still reports a failed load.

While the board is being set up, I also call setTimedPopupSeconds(0.25) on it. Tests that depend on timed closes then finish quickly. I'm updating the header comment to say both things. The new DayBoard outage test should pin down the behaviour. It opens with false, waits for the banner to be paused, posts a notes submission and expects both the paused line and the not-saved line to show.